Pyrvane takes the aspect layer at face value, as if it were always an azimuth in degrees clockwise from north. Landscapes can also store aspect as degrees counter-clockwise from east or as 15-degree classes. For those, the computed upslope, and so the fire's maximum spread direction, comes out wrong. The same terrain should give the same upslope spread whichever form its aspect is stored in.

In `LoadCells` every input layer except aspect goes through its unit code. Elevation uses `ToMetres(uc[0], …)`, slope uses `SlopeDegrees(uc[1], …)` and cover uses `CoverPercent(uc[4], …)`. Aspect just copies the raw value into `d.aspectDeg` and ignores `uc[2]`. A landscape whose aspect is counter-clockwise from east, or coded in classes, therefore points the slope vector the wrong way. I will read the value through `landscape::AspectToAzimuth(uc[2], aspect[i])` from the shared landscape units code instead of writing another local converter. While I'm there, `CoverPercent` can use `landscape::CoverClassToPercent` too, so this file stops carrying its own class table.

There are edge cases. -9999 stays no data. In class form, the flat class 25 has no direction, and I map it to 0 (north) so it doesn't turn into no data. A value with no meaning in its form probably comes back as `kNoData`, and I keep that as no data. The test uses a 1×1 cell with slope 20. It runs unit codes 2, 1 and 0 and asserts that `kOutMaxSpreadDir` in degrees points uphill. For example, azimuth 90 gives 270 and counter-clockwise 90 gives 180. It compares with `std::remainder` so that wrap-around at 360 doesn't cause a spurious failure.